When the start carries the user's database over from an earlier build folder, the notice appears only in the status bar. There it is shared with other start notices, and long file names get cut off. Users should instead be told once, in an information box, where the database is now and where the old file is, with each path readable in full.

Today CarryOverEarlierDatabase builds one sentence that names only the old file: either where it stays or what it was renamed to. It logs that sentence and returns it. StartNotice then carries it into TStartSequence::Run. There it becomes the first part of the status-bar notices, and CheckUpgrade appends its own texts after it. The status bar has no room for full paths, and the notice never says where the database now lives. I want Run to show StartNotice in an information box through S.Dialogs.messageDialog right after the window is shown, and to start the notices string empty.

The carry-over code should log both paths, taking the new one from DatabaseIn(ProgramDir). It should return a separate text that puts each path on a line of its own so a long path reads whole. That text also has to handle the case where nothing was renamed and the old file stays where it was.

Several things have to follow. CheckUpgrade's comment about the start's own notice no longer holds, and the comments on StartNotice and on the declaration here need updating. A test should check three things: the box shows exactly once, with both paths, for each kept-as case; an empty notice shows no box; and the status bar no longer carries the carry-over text.